When a PIN request is cancelled, the wait in PinFormLauncher::launch() can finish before the PIN form is dismissed. The worker thread then reads the PIN while the GUI thread may still be writing it. This is a data race on the PIN string, and it needs to stop happening.

Right now launch() calls prepareWait(), emits launchPinFormSignal(), calls waitUntilDone(), and then exchanges m_pin with an empty QString. On the GUI thread, takePin() copies the form's PIN into m_pin, schedules the form's deletion and calls markDone(). The header comment assumes m_pin is always written before the launcher is marked done. That assumption fails for a cancelled wait. waitUntilDone() probably returns on cancellation, likely via the closing flag, before takePin() runs. So the worker's exchange can overlap the GUI thread's assignment to the same QString.

I'll add a QMutex, m_pinMutex, next to m_pin. Both the assignment in takePin() and the std::exchange in launch() will hold it through QMutexLocker. In takePin() I'll keep the lock in its own scope so deleteLater() and markDone() run outside it. A test should cancel during the wait and then close the form, and it should not hit a race.